The command-line help texts for --houses, --families and --rings are composed at compile time from the program's tables. Some of the compilers we build with reject this, so the build fails there. Those compilers do not accept std::string in a constant expression. They also refuse to treat a comparison of a house system's routine pointer against null as a constant. The help texts should build on every supported compiler. Their wording must not change: the same codes, names, separators and defaults, in the same order.

Right now each composer (HouseCodeWords, HouseHelp, FamiliesHelp, RingsHelp) builds and returns a std::string. FrozenText calls it twice, once to size a std::array and once to copy the characters in. That relies on constexpr std::string, which not every compiler we use supports. The house composers also skip uncomputed systems by testing row.routine == nullptr. Some compilers' constant-evaluation checks will not accept a function address compared to null. RingsHelp additionally goes through RingWords, which probably returns a std::string too, so it has the same problem.

I'll keep the two-pass idea and change what a composer writes into. A composer becomes a void function that appends to a small TextBuilder. The builder supports += for string_view and char, plus empty() and size(). Without an output buffer it only counts. With one it writes into the array. ComposedSize runs a composer against a counting builder to get the array length, and FrozenText then runs it against a writing builder over chars.data(). I could keep std::string and hide it behind a feature test, but that leaves two paths to maintain and still fails on the compilers that matter. A fixed-capacity buffer would mean guessing a size. Counting first avoids both. For the house filter I'll use an IsComputed helper that checks optionValue != 0, since exactly the offered systems carry an option value. HouseMenuOrder and ComputedHouseSystemCount should use it too, so there is one definition of "computed".

The builder has no concatenation with +, so RingsHelp has to build its list inline. It first counts the choosable outer rings, then lists them with ", " between and " and " before the last one. That should reproduce what RingWords was producing with " and " and the final flag set. I should confirm that true really meant "choosable outer rings only". With a single outer ring no separator appears, which is correct. The defaults list can no longer test empty(), because the builder already holds the preceding sentence, so a first flag decides where commas go. FamiliesHelp keeps its lowercasing char by char, which now appends single chars. Any other users of FrozenText or RingWords with the old std::string signature will need a look.

A test should pin the exact frozen strings. The --houses code list should be letters joined by "|". The house help should be "code name" pairs joined by ", " and end with the default note. The families text needs its lowercased labels. The rings text should read "natal plus up to two of progressed, solar-arc and transits" and end with "(default natal,transits)". It should also check that every composer's counted size equals the number of characters written.